Every run of the tool pays to load liblzma at startup, even though only unpacking an xz archive needs it. Most runs never touch an xz archive, so this is wasted startup time. The same concern applies to other heavy libraries elsewhere in the project.

liblzma should be loaded only when an xz archive is actually unpacked. XZ decoding, including the multithreaded decoder on newer liblzma, must work exactly as it does today. If the library cannot be loaded, unpacking an xz archive should fail with a clear error instead of crashing.

Today XzDecoder calls liblzma directly. start() calls lzma_stream_decoder_mt, or lzma_stream_decoder on older headers, plus lzma_physmem to size the thread memory limit. The decode loop calls lzma_code, and the destructor calls lzma_end unconditionally on stream_. Because these are ordinary calls, the dynamic linker must resolve liblzma before main runs, so every process maps it whether or not it unpacks anything.

My plan is to keep the liblzma headers for the types and macros, such as lzma_stream, LZMA_STREAM_INIT, lzma_mt and LZMA_VERSION, but reach the functions through a small table. I'll fill the table from liblzma.so.5 through platform::SharedLibrary the first time an xz stream starts. Using decltype(&lzma_code) and its siblings for the members keeps the signatures tied to the header, so a mismatch fails at compile time rather than at run time. The table binds exactly the functions the version branch uses: physmem and stream_decoder_mt when LZMA_VERSION >= 50040002, and stream_decoder otherwise. This mirrors what the HTTP client is getting for libcurl. Keeping the same shape, with a bind function and a function-local static returning a Result, keeps the two consistent.

The function-local static gives thread-safe one-time initialisation. It also caches a failure, so later xz unpacks report the same error without retrying the load; I think that is acceptable. start() returns that error through util::Result before touching the stream. Only after a successful load does it set api_. The destructor then has to guard on api_, because a decoder whose start() failed to load the library has no lzma_end to call. Its stream_ was never initialised by liblzma anyway, so skipping the call loses nothing. I also need to confirm that SharedLibrary does not close the handle when the local `lib` in the bind function goes out of scope. Otherwise the stored pointers would dangle. The curl code relies on the same behaviour, but I still want to check it.

Elsewhere, the build should probably stop linking liblzma directly, or the eager load stays and the gain is lost. That needs a look at the build files, including whether the linker's as-needed behaviour matters. Nothing else in this file should still call an lzma_ function directly. I also need to check that all my bind calls fit in the initializer-list loop and that each result is checked.

Tests should pin down three things. First, a single-block and a multi-block xz archive still unpack to identical bytes. Second, constructing and destroying a decoder that never started, or whose start failed, does not crash. Third, when loading fails, start reports an error rather than aborting. I would also check that a run which unpacks no xz archive does not map liblzma.